Several source files in the updater (the zip unpacker, the update service, the signature check and their headers) have lines that run past the project's column limit. They are hard to read side by side and in review, and an automated formatter would rewrite them anyway, which adds noise to unrelated later changes. Bring these files within the limit so the formatter has nothing left to change. Behaviour must stay exactly the same. That includes every error and log message the updater produces, because the header documents some of that text and callers may match on it.

The unpacker works the way I want, but many of its lines are too long. Examples are the one-line `Escapes` helper, the `name.substr(start, slash == npos ? npos : slash - start)` expressions in `Components` and `LinkStaysInside`, and the signatures of `LinkStaysInside`, `OpenFolders`, `ReadEntry` and `Unpack`. Several single-statement `if`s also put a long `return Fail(...)` on the same line as the condition, and the `openat` and `symlinkat` calls run on. The same thing shows up in the staging folder code, the manifest fetch, `Service::Stop`, the Ed25519 and BLAKE2b helpers, and the `Unpack` declaration and `VerifiedArchive` friend declaration in the headers.

The goal is layout only. I want the output to match what the project's formatter produces, so a later run of it leaves these files alone. That rules out rewriting logic, renaming anything or pulling out helpers just to shorten lines. A mechanical reflow is easy to review because no token changes meaning, and it keeps the blame history focused on whitespace.

For the one-line `if` statements I break after the condition and indent the `return`. I don't add braces, even though some nearby multi-line cases such as the `target.find('\0')` check already use them. Adding braces changes tokens, and I want to stay mechanical; a brace-style cleanup can be done separately if it's wanted. Wrapped argument lists line up under the opening parenthesis: the lambda passed to `ReadEntry`, the `Unpack` parameters, the `openat` flags, and the `EVP_DigestVerify` arguments. Long ternaries and initializers such as `rest` and `fetched` go on a continuation line after the `=`. The `Components` and `LinkStaysInside` substr expressions break after the opening parenthesis of `substr(`.

Message text is the part that needs care. The "archive unpacks to more than N bytes" message and the "escapes dest" message are quoted in the header comment, so they must come out identical. Where only the concatenation is split across lines, the `+` operands and literals stay the same, so nothing changes there. The `Log` call about `NORVALE_UPDATE_URL` is the one case where a string literal itself has to be split. I split it into two adjacent literals, "...replace the release " and "server". The compiler joins adjacent literals, so the logged line is unchanged, but I have to keep the trailing space on the first piece. The `Escapes` body also moves from one line to three with the same statement inside.

Nothing else has to change with this. The declarations in the headers keep their parameter types and the `limits = {}` default, and the friend declaration keeps the same unnamed parameter types. Callers therefore see the same interface, and the header changes are whitespace only. It's probably worth running the formatter across the rest of the updater sources as well, in case other long lines remain that I haven't touched.

No new test is needed because behaviour doesn't move. The existing unpack tests should still pass untouched: entries that climb out with "..", links that point outside, oversized entries, and the total-size limit. Any assertions on exact error strings matter most here, since they would catch a slip in a split message. The service tests around the loopback-only override and its log line should also still pass. Running the formatter in check mode over these files should report no changes; that is the concrete sign that this work is complete.